The pits on the board can only be used with the mouse. A keyboard user cannot reach a pit, play it or change its count in the position editor. A screen reader gets nothing useful from it: no name, no seed count, no word on whose row it is or what marks it carries.

Each pit should behave like a push button. It should take the focus with a visible mark and play when Enter or Space is pressed. In the editor it should go up and down with + and −. A screen reader should announce something like "Alvéole 3, 4 graines" and describe the row, the value and the marks.

Today the pit view only paints a picture and reports mouse input. Release over the pit emits clic with its index, and any press emits appui with the button. It has no keyboard handling, no focus policy of its own and no accessible identity beyond a bare widget. The position editor already gives the pits Qt::StrongFocus so Tab reaches them, but once a pit has the focus nothing happens. The hint ring, the last-move disc and the value label are visual only. texteValeur already exists to describe the value in words, but nothing reads it.

I want the view itself to be the button rather than having each form attach handlers. Both the main window and the editor share it, and an accessible interface is tied to the widget's class. I'll register a factory for AlveoleVue, installed once from the constructor through a static. It returns a QAccessibleWidget with the Button role. Its actions are press for a normal pit, or increase and decrease when the pit is reglable. The actions go through activer and regler, which emit the same clic and a new reglage signal. That way the forms don't care where the input came from. doAction must respect a modal dialog blocking the window, as the mouse does.

On the keyboard, Enter and Space activate. In a reglable pit, + and Up ask for one seed more, and − and Down for one less. Any key held with Ctrl, Alt or Meta is left alone, because those belong to menu shortcuts. The arrows, Home and End should move the focus. The view doesn't know the board layout, so it only emits deplacement with a Direction. A navigation helper placed by each form decides the target, and the editor gets one. The focus mark should show only when the keyboard brought the focus or has been used since. A mouse click would otherwise leave a stray ring. focusInEvent can read the focus reason, and focusOutEvent clears the flag.

The name ("Alvéole N, k graine(s)" with the plural from translation) changes whenever the count changes. The description holds the player's row, the value text, the marks and any extra text, and changes whenever one of those does. So nommer and decrire run from every setter, and each sends NameChanged or DescriptionChanged so a reader hears the update. changeEvent must catch LanguageChange so both are rebuilt in the new language. The editor sets the player name from its row labels in retraduire. The main window probably needs the same, which I still have to check. A graines() getter helps tests.

Tests should run where the accessibility bridge is active. Pressing Return on a focused pit should play it. The NameChanged events for that pit and for the pits sown and captured should come in board order, with the right counts and singular "graine" for zero. Another test should check that + and − in the editor adjust counts like the right and left buttons. It should also check that a modal box blocks the accessible actions, that Ctrl combinations are ignored, and that clicking with the mouse leaves marqueFocus false.